Passing a window or screen size of "0,0", or a bare "0", on the command line prints a warning that says it "is not a size in pixels". That is wrong. A side of 0 is an accepted value that means "keep the configured side", so "0,0" is a well-formed request that simply changes nothing. The configured size should still be used and a line should still be printed, but that line should say the option sets no side because 0 keeps the configured one. It should not call 0 an invalid size. Users should be told what actually happened.

Today ParseSizeOption checks each side of "W,H" or "N". A whole number of 1 or more is taken as the side. A 0 leaves the side at 0, which keeps the configured value. Anything else marks the side as refused. After the loop, if both sides are 0, the code marks both as refused. That sends "0,0" and "0" down the same path as "abc,abc" or "-1,-1", so they all get the line ending "is not a size in pixels; the configured size is used". The reader then thinks 0 is bad input, when 0 is the documented way to give only the other side.

I want to catch the case where both sides came out 0 and neither was refused, before the existing fallback runs. In that case I push its own line, "<argument> sets no side (0 keeps the configured one); the configured size is used", and return. The outcome stays the same: both overrides remain 0, so the configured size is used. Only the wording changes. The check has to test refused as well as the values. "-1,0" or "0,abc" also leave both sides at 0, but they contain real garbage and should keep the "not a size in pixels" wording. Inputs like "0,300" are unaffected because one side is non-zero. The comment above the function needs rewording to describe the "0,0" case separately.

In the test I add a kNoSide string next to kBoth. I switch the expectations for "--window-size=0,0", "--window-size=0" and "--screen-size=0,0" to kNoSide, and leave the "abc", empty and "-1" cases on kBoth. The loop that builds single-number arguments for both options also expects a warning whenever the side is 0. There, the expected line must be kNoSide when the number is exactly "0" and kBoth otherwise.